The stored-settings structs spell out the dash character, dash spacing, subtitle separator, HTML escaping and the three binding synonym lists (e-book, hardcover, paperback) as loose fields. The main window holds the same values in its own loose fields. Group these values so the formatting options and synonym lists each travel as one unit between the registry, its defaults and the window. Their stored values and behaviour must not change.

TStoredSettings currently carries DashChar, DashSpaced, SubtitleSeparator and EscapeHTML beside the window options, plus SynonymsEBook/Hardcover/Paperback. TSettingsDefaults repeats the three synonym lists. Since the formatting code and the main window probably already have grouped types for these values (the formatting headers exist), I'll embed a TFormattingSettings member, Formatting, and a TBindingSynonyms member, Synonyms, in TStoredSettings, a TBindingSynonyms member, Synonyms, in TSettingsDefaults, and include those headers. Keeping flat fields and copying them one by one would keep the duplication I want gone. Statusbar, Tooltips, CatalogueDir, StoredFormat, Formats and RefLinks stay flat, because they are not formatting concerns.

The defaults must survive the move. The dash defaults to U+2014, unspaced, with ": " as the separator and escaping on, so TFormattingSettings needs to start with exactly those initialisers. I still need to check that it does. ReadRegistrySettings and the matching writer must switch to the nested fields, and so must the main window's FSettings/FSynonyms handling and the registry and startup tests. The tests should pin the first-run defaults, a round trip of every field, and the list order written for the synonym keys.